The table headers (AlgorithmInfo, CatalogueTable) now live under a tables subdirectory of the model, and the generic and dummy parameter type codes are being replaced by named type codes. The value-type benchmark still includes the old header paths and compares against the old loose constant for the generic code 85, so it no longer builds. It needs to build again and keep measuring exactly what it measured before.

The benchmark includes model/AlgorithmInfo.h and model/CatalogueTable.h, which now sit under model/tables. It also uses kGenericType in three places. AddTriples filters catalogue params to the generic ones. BM_BuildAllValueTypes_First skips code 6, 30, 132 and the generic code when it builds the plain types. The generic code is also passed to ValueTypeFor for each collected range. Elsewhere the value-type code has dropped its private kGenericCode = 85 and compares against TypeCode::kGeneric. The catalogue test does the same with TypeCode::kGeneric and TypeCode::kDummy. So the benchmark should use TypeCode::kGeneric to stay consistent and compile.

I could keep a local alias equal to 85, but that repeats the number the refactor is meant to centralise. I will update the two includes instead, keeping the list alphabetical, and swap the three uses over. The literal skips 6, 30 and 132 stay as they are, because they are outside this change. The "types" counter still subtracts 4 for the four skipped codes, so the counts do not change. I am assuming TypeCode::kGeneric compares directly with int and converts to int when passed to ValueTypeFor. The other call sites that compare it with p.type and use it in int aggregates suggest it does, but I should check TypeCodes.h. The proof that this works is a clean build with the same counter values as before.